When deleted files are recovered from an NTFS volume, named alternate data streams are written with the stream separator ":" in their file name. That character means a drive or a stream on other systems, so the output is wrong or cannot be written. A small stream's content is also not reliably its own data. Each named stream should come out as a plain file called FILE_STREAM beside its file, holding that stream's bytes. If a real file in the same folder already has that name, the real file should keep it and the stream should get the unique name.

Right now CFileRecoverWriter::RecoverFolder walks the tree with a stack of Frame entries. For each checked child it builds the output name as SafeFileName(properties->GetName()). For a named NTFS stream that name is probably "file:stream", so the ":" ends up in the target path. The resident branch of RecoverFileAt is the second problem. It calls ReadResidentData(records, buffer, size) and says nothing about which stream it wants, so a resident named stream probably gets whatever data attribute that call picks by default, most likely the file's own unnamed data. Non-resident streams take a different path, and I still need to check that they already choose the right attribute.

For the name, I want one place that decides what a file is written as. A TargetName helper takes the properties and, if AsNtfs says the entry is a stream, replaces the separator with '_'. The separator sits just before StreamNameOffset() in the name. I only replace it when the offset is greater than 0 and no more than the name's length, so a bad offset leaves the name alone and nothing is indexed out of range. The result still goes through SafeFileName. A second helper, StreamOf, returns the stream part as a string_view, or an empty view for a file's own data or a non-NTFS entry. RecoverFileAt passes that into ReadResidentData, so the resident read needs an overload or parameter that selects a named attribute, and an empty view must keep today's behaviour. That signature change has to be made wherever ReadResidentData is defined.

Flattening "a:s" to "a_s" can collide with a real file named "a_s" in the same folder. The writer probably already makes colliding names unique, and in that case the file written second is the one renamed. Renaming the real file would be worse than renaming a synthetic stream name. So streams must be written after every other file of their folder. I could sort the children up front, but the walk follows GetNextSibling links. Instead each Frame gets a streams vector and a nextStream index, both with default member initializers, so the existing aggregate initialisation of the inner Frame still compiles. While walking siblings, a checked entry with a non-empty StreamOf is pushed onto the vector and skipped. Once frame.next runs out, the loop takes the deferred streams one at a time before it pops the frame. A deferred child must not advance frame.next, which is already null, and it must not be deferred again. Unchecked streams are dropped before the deferral check, as other unchecked entries are today.

The stopFull path has to change too. When the disk fills, it records a failure for every remaining sibling in every frame on the stack. Deferred streams are not siblings any more in that sense, so it must also record failures for streams from nextStream onward. Otherwise queued streams would simply vanish from the failure report.

In the CLI, BuildSelectedView gains a streams flag with a default of true and passes it to the view. That lets a caller build a deleted-files view without named streams while existing callers keep them. Which commands pass false is for the CLI side to settle.

Tests should check several things:
- A resident named stream is written as FILE_STREAM with the stream's bytes, not the file's.
- A folder holding "a", "a:s" and a real "a_s" keeps "a_s" for the real file and gives the stream the unique name.
- A stream with an out-of-range StreamNameOffset keeps its name unchanged apart from SafeFileName.
- When the disk fills while streams are still queued, those streams are reported as failures.